The plate object, identification and O-C result exports each carry their own copy of the same code that reserves room and appends every line with CR LF. Document saving does the same job separately, with no room taken first. The behaviour should live in one place, so that all these texts of millions of lines are built the same efficient way.

Right now plateObjectExportText writes its title and head lines. It then sums the size of the text so far and the sizes of the body lines plus two for each CR LF, reserves that much, and appends l + "\r\n" for every line. That builds a temporary string per line. idExportText and ocExportText repeat the same block word for word. LineDocument::save appends with (bytes += l) += "\r\n" and never reserves. I will move this into one function in the framework document code, declared next to split_lines, so the document header declares it and each export file includes that header. The function sizes from out.size(), so the head text already in out is kept and counted, and it appends in place to avoid the temporary.

The output should come out byte for byte the same. An empty line still gets its CR LF, and an empty list leaves out unchanged. A test should check that an export with head lines and several body lines, one of them empty, matches the old text exactly. It should also check that a saved document gets CR LF after every line, the last one included.